When the palette is docked at the top of the host window, a tool form opened from a high button can land over the host's title bar. It then covers the host's minimise, maximise and close buttons. Such forms should open just below the title bar, and forms for lower buttons should stay beside their button.

Today ShowToolForm keeps a tool form on the work area and nothing more. It has no idea where the host window's title bar is, so a form beside a button near the top edge can sit over the host's window buttons. To fix this, the Desktop interface needs to report a top-level window's title bar: the strip of its frame above its client area, as wide as the frame, or nullopt when the window is hidden, minimised, missing or unframed. QtDesktop can take this from the widget's frame and client geometry. FakeDesktop, the test double in this header, needs the same query. Its plain windows have no frame, so I am giving them a settable title bar height at the top of the normal rectangle. That gives setTitleBarHeight, a titleBarHeight field defaulting to 0, and a GetTitleBarInfo override. Widget-backed fake windows use the same path as Qt. A minimised window or a height of 0 or less yields nullopt.

Given that, the form code moves an overlapping form down to the bar's bottom and keeps it within a work area clipped to start there. A form that does not overlap the bar stays where it was. The test docks the host at the top with a 30-pixel bar. It checks that a top button's form opens at 30 pixels, still flush with the right edge. It checks that a lower button's form keeps its own height. With the height set back to 0, the original top must stand.